The log line heads repeat the same layout four times, differing only in colour and level tag. Printing them also needs a non-literal format string, with the format warning switched off around the call. I want each line's layout to live in one place and the printf call to be checked by the compiler, with output unchanged.

Today the header defines VYR_LOG_HEAD_ERR, _WAR, _INF and _DBG as four full format strings, each with its own escape code and tag baked in. The source file packs them into kHeads, an array of arrays sized by the ERR string, with a static_assert that ERR is the longest. writeLine indexes that array by threshold and passes the result to printf as the format, so -Wformat-nonliteral has to be suppressed with a pragma push/pop. The four strings share everything except colour and tag, so the sizing trick and the pragma exist only because the variable part was placed inside the format.

I intend to make the head one literal, kHead, and pass the colour and tag as %s arguments taken from small arrays indexed by threshold. That makes the pragma and the size assertion unnecessary, and the four macros in this header go away. Before deleting them I still need to check that nothing else includes and uses them. A test should confirm that each level prints the same byte sequence as before: the same escape code, the same tag, the reset, then function and line.